Every window that shows a warning, error or information box has to look the message text up itself and then pass the session's language offset along. We repeat `session_.text(id)` and `session_.languageOffset` at dozens of call sites. That is noisy, spreads most calls over two lines, and makes it easy to pair a text with the wrong offset. I want these message calls to take the session and the text id directly, so the lookup and the language handling happen in one place. What the user sees in each box should not change.

Right now each caller of `lumiro::ui::mostraMensagem` resolves the text itself with `session_.text(...)` and passes `session_.languageOffset` as the last argument. In the transfer window this happens for the invalid-date warning on `dtMov_`/`dtValor_`, the `check.refusal` and `refusal.textId` warnings, the catch-block error, and the success message. The contact list, budget, policy list, bank, assemblies, payer list and insurance windows all repeat the same pattern. The text lookup and the offset always come from the same session, so passing both separately is redundant. It also lets the two drift apart.

I plan an overload of `mostraMensagem` that takes the parent widget, the `Session`, a text id and the `MessageKind`, and does the lookup and offset internally. That is better than a per-window helper, which would only move the duplication around. The ids vary in type at the call sites: `txt::` constants, `check.refusal`, `refusal.textId`, `found.gapText`, `r.textId` and the `int missingText` parameter in `InsuranceTab::openPolicy`. So the overload's id parameter has to accept whatever `session_.text` accepts, and I need to check that. I will keep the existing string-based overload, because some callers probably pass already-built text. `lumiro::ui::pergunta` still uses the old style in `BudgetWindow::closeEvent`, and I will leave it alone for now.

Behaviour must not change. Ordering around the calls stays the same: focus restore after the date warning, the early return after refusals, and `limpaCampos()` after success. A test should confirm that the new overload shows the same resolved text and kind as the old call with `session_.text(id)` and `session_.languageOffset`, for at least one language offset other than the default.